Each call to RunOnLargeStack currently makes system calls even after the thread's large stack is mapped. The context switch saves and restores the signal mask on the way onto the stack and on the way back. That cost lands on every statement parse and shows up on short statements, which is where the large stack was meant to be cheap. On x86-64 and AArch64, a call made once the stack exists should make no system call at all. Debuggers and profilers must still be able to unwind from the large stack into the caller. Other platforms may keep the present behaviour.

Today the switch is built on ucontext. Map maps a guard page plus kLargeStackBytes, then calls getcontext once to prime callee_ and points its uc_stack at the memory above the guard. On every call, Run does several things in order. It calls makecontext on callee_ with Enter as the entry. It clears the volatile back_ flag and calls getcontext on caller_. If back_ is still false, it calls setcontext into callee_. Enter finds the object through the thread_local this_thread_stack, runs fn_, sets back_, and uses setcontext to return to caller_, which makes getcontext return a second time. Each getcontext and each setcontext changes the signal mask, so one call costs several kernel entries. An existing comment also rules out swapcontext, because the sanitizer's hook on it warns and clears the shadow of the whole stack.

Nothing here needs the signal mask. The switch is synchronous: the caller waits while fn runs and then resumes. So it can be a plain function call with the stack pointer replaced. I'll write a tiny top-level asm routine, hv_call_on_stack(top, fn, arg). On x86-64 it pushes rbp, keeps the old rsp in rbp, loads top into rsp, calls fn with arg in the first argument register, then restores rsp from rbp and returns. On AArch64 it stores x29 and x30, keeps sp in x29, does the same switch, and calls through blr. The frame pointer is callee-saved, so it survives fn and coming back needs only a move and a return. CFI directives make the routine's frame describable, so unwinders can walk from the large stack back into the caller. The routine is local to this translation unit and only defined for ELF targets on those two architectures. Everywhere else I keep ucontext, but move its setup into a Switch method so both paths share one interface.

Enter now takes the LargeStack pointer as its argument instead of reading the thread_local. Its caller passes `this`, which is simpler and avoids a TLS lookup on the new stack. The ucontext fallback still goes through this_thread_stack inside a captureless lambda handed to makecontext. That lambda calls Enter, then sets back_ and calls setcontext. Under ASan fibers, Enter is where the sanitizer's notion of the current stack changes, so I mark it no_sanitize_address to keep it from owning an instrumented frame across that change. The start_switch_fiber call in Run now uses bottom() rather than callee_.uc_stack.ss_sp, because callee_ only exists in the fallback. The caller_, callee_ and back_ members move under the non-asm condition, and the class invariant about back_ goes away with them. Map no longer calls getcontext, so its failure path only handles the mprotect case.

Alignment matters. The call instruction, and AArch64 sp generally, wants a 16-byte aligned top. The top is bottom() plus kLargeStackBytes. The base comes from mmap and the guard is a page, so the top is aligned as long as kLargeStackBytes is a multiple of 16; I should confirm that constant. Nested calls still run in place under the existing running_ logic, so only the outermost call switches.

The header comment gains a sentence saying that on x86-64 and AArch64 the switch makes no system call.

The test should prove the property directly. In a death test, it calls once so the stack gets mapped, then enters strict seccomp mode, where anything beyond read, write and exit kills the process. It then makes 100 calls that each use a good amount of stack, and leaves through a raw SYS_exit, since _exit would use exit_group, which strict mode forbids. The exit code is 0 only if the counter matches. The fast death-test style avoids extra work in the child. Under ASan with a fake stack for use-after-return detection, the sanitizer maps memory per switch, so the test skips in that case. It is limited to the two architectures.